The cap on how many bytes an answer from the net may have is defined in the OpenLigaDB reader's header. The downloading side needs the same cap. It should be defined once, where the download rules belong, so the downloader and the reader cannot drift apart.

The header for the OpenLigaDB reader defines two limits side by side: kMaxAnswerBytes, set to 10 MiB, and kMaxAnswerGames, set to 2000. The byte cap is not really about parsing a season. It is a rule for what the net code accepts at all. Any downloader that wants to stop reading at that size would have to include this reader header, which is the wrong dependency. The likely alternative is a second copy of the constant, but then the two values could silently diverge. So I am moving the definition into netupdate/DownloadRules.h. This header includes that file, so existing uses of kMaxAnswerBytes here keep compiling with the same value.

kMaxAnswerGames stays here because it belongs to the reader's parsing. Its comment now points to where the byte limit lives. I still need to check other files that reference kMaxAnswerBytes. Those that include this header only for the constant should probably include the rules header directly, and the new header must define the constant exactly once.

A test should confirm two things:
- An answer just over 10 MiB is rejected, and one at the limit is accepted.
- An answer holding more than 2000 games is still refused.